Books copied over from Windows often have their table files in upper case, for example FIRMS.DBF, FIRMS.CDX and FIRMS.FPT. The store should open such books without renaming anything and should count the next firm and representative ids exactly as it does with the usual names.

The test NextIdsSeeEveryLiveRowWhateverFilterAndOrder already checks that the fixtures give NextFirmId 8 and NextRepreId 3, with the deleted firm 41 left out. It only covers the mixed-case names that CopyFixtures writes. A case-sensitive file system treats "Firms.dbf" and "FIRMS.DBF" as different files, so a book named the Windows way probably is not found when the table is opened. I want the test to take the fixture book and rename the .dbf, .cdx and .fpt files to their DbUpper form before it calls OpenTables, then check that the tables open and the ids come out the same.

The file lookup should match names without regard to case rather than fall back to renaming or copying files. That is why the test asserts that no Firms.dbf exists afterwards: it stops a fix that quietly makes a mixed-case copy. The memo and index files have to resolve the same way as the table itself. Otherwise the .cdx order or the .fpt texts would go missing even though the .dbf opens. Where that lookup lives in the cursor code still needs a look.